Every place that shows a message box, error or chooser while the splash screen may be up has to hide the splash, remember whether it was visible, run the dialog, and then restore the splash. The bookkeeping is copied into each method, including the settings and question dialog wrappers. A new dialog can easily get the hide without the restore, or restore a splash that was never visible. I want one way to say "show this in front of the splash". The splash should be hidden only when it was visible and brought back afterwards, with dialog results passed through unchanged.

Today `CZelAppWindows::StepAside` checks that `splash_` exists, that `Exists()` is true and that it is visible. If so it hides it and returns true, otherwise false. `StepBack(bool)` calls `ShowSplash()` only when given true. Every caller stores the bool in a local, does its work, and passes the bool back. That covers `ShowMessage`, `ShowErrorBox`, `ShowError`, `ShowWelcome`, `ChooseUserName`, and the overrides in the two nested dialog classes that reach it through `windows_`. The pair is public, and the header comment describes it as hiding the splash while a window in front of it is shown, "false when it was not shown".

The trouble is that correctness depends on each caller keeping the pair matched and threading the flag through. Nothing ties the restore to the hide. Where a result is needed, the caller also has to juggle a second local. `ChooseUserName` shows how this ordering gets awkward: it calls `StepBack` and then reads `dialog.UserName()` afterwards. That only works because the dialog object happens to still be in scope.

I'll replace the pair with one method that takes a callable, `WithSplashAside(const std::function<void()> &)`. It works out `wasShown` with the same three conditions, hides the splash if needed, runs the callable, and calls `ShowSplash()` again only if it hid it. Callers pass a lambda that captures by reference. That is fine because the call is synchronous: the dialogs `exec()` inside the lambda and nothing outlives it. Where a result is needed, such as `ChooseFolder`, `ChooseExistingFile` or `ChooseUserName`, I declare a bool initialised to false, assign it inside the lambda, and return it. For `ChooseUserName` I move both the dialog and the assignment to `chosen` into the lambda, so everything about the dialog lives in one scope. `ShowWelcome` gets the same treatment, with its `QMessageBox` built inside the lambda.

An RAII guard that hides in its constructor and restores in its destructor would also work. But the value-returning callers would still need the result out of the block, and the lambda makes the "in front of the splash" region visible at the call site. I'm not adding exception handling. If the callable throws, the splash is not restored, exactly as today, so that behaviour neither improves nor gets worse. I keep the name describing what the caller gets rather than the mechanics, and the header needs `<functional>`.

There are edge cases to keep. When `splash_` is null, or `Exists()` is false, or it is already hidden, nothing is hidden and `ShowSplash()` must not be called afterwards. That matters, for example, after `CloseSplashAfter` has asked the splash to exit. The default of false for `answered` and `accepted` never shows through, because the lambda always runs. Since `StepAside` and `StepBack` were public, I still need to search the rest of the project for other callers and move them over before removing the old declarations.

A test should use a visible splash and check three things: the splash is hidden while the callable runs, it is shown again afterwards, and the callable runs exactly once. With no splash, or an invisible one, the callable still runs, and `ShowSplash` is not called. The chooser wrappers should return the inner dialog's answer and `chosen` value unchanged. `ChooseUserName` should leave `chosen` untouched when the dialog is cancelled.